When the accounting product is not installed or not registered at all, the export still starts. It then fails at the version check, and the message tells the user to install a newer version, which is misleading. The export session and the main window should both refuse with the same clear message. That message should say the product is missing or unregistered and name the registration file. A real version mismatch should keep its existing message.

Right now OpenExportSession builds THojinZeiDataExport and calls VersionAccepted on ProgramVer and requiredVersion. The refusal text is assembled inline, and the form's FormCreate holds a near-duplicate copy. When ReadProductInfo finds no registration it returns an empty product, and an unreadable registry file is treated the same way. So ProgramName and ProgramVer are both empty, and the user gets told to install version X or later, which points the wrong way. I am moving the decision into a single function beside ReadProductInfo. It returns an empty string when the start may proceed, or otherwise the full refusal text. It checks first for the case where both name and version are empty, and that text names RegistryFile(). Both callers then only display what it returns. This keeps the two texts from drifting apart, which a flag-returning check plus two message builders would allow.

In the same code, TakeDataSet no longer takes the data folder, so the call here drops `folder`. Whether `folder` is still needed elsewhere in this function needs a look. A test should cover three cases: an empty registration gives the not-installed text with the registry path, an old version gives the existing version text, and an accepted version gives an empty string. The session should still return 2 in both refusal cases.